Once a plug-in shuts down, its internet request families (GET and POST) stay stopped for the rest of the process. The stop flag set at pre-shutdown is never cleared. A second plug-in loaded into the same process can therefore never run an async request or get a callback delivered. What I want is for a later plug-in in the same process to use requests normally again. Requests started under a plug-in that has already shut down must still deliver nothing, even after the next plug-in starts. Their callbacks would otherwise reach code that no longer exists.

Today `__InternetFamily::stopAll` sets `stop`, closes the shared handle and waits up to a second for the workers to end. The flag is documented as never cleared. Three places check it. `runGuarded` ends an async worker at once. `deliver` skips scheduling a main-thread callback. The wait loop in `deliver` gives up and tries to cancel the scheduled callback. Because nothing resets `stop`, the family is dead for good, which breaks a second plug-in in the same process.

The obvious fix is a way to clear `stop` for the next plug-in. Clearing it alone is not enough, though. A worker from the old plug-in may still be alive when `resumeAll` runs. The one-second wait in `stopAll` can give up, or the worker may be between checks. That worker would then see `stop` false and deliver into the old plug-in's callbacks. So I add a generation count, `stops`, which `stopAll` increments before it sets the flag. Each request records the count in `startedAt` when `start` claims `running`. `stopped(startedAt)` is true if the flag is set or if the count has moved on since the request started. This keeps old requests stopped forever without a per-request registry.

Ordering matters in two places. Incrementing before storing `stop` means a worker that reads `stop` true already sees the bumped count. Storing `startedAt` right after the compare-exchange means a restarted request takes the current generation. All three existing checks switch to `stopped(...)`, and the header comment on the flag needs rewording. GET and POST each need a resume entry point that calls `resumeAll`. The plug-in start-up code probably has to call those, and that still needs a look.

A test should cover three cases. After stop and resume, a new async request delivers its callback. A request started before the stop delivers nothing even after resume. A request started while the flag is set ends without delivering.